Opening a database whose path has characters the recent-files list cannot encode, or is longer than a list entry can hold, goes wrong. Such files should still open by their full path but stay off the recent list. Dialogs should always show the real path.

Today every message that names a file, and the recent-list entry in PrepareOpenDatabase, goes through StoredPathText. That is probably the stored, CP1251, width-limited form of the path. It is the wrong text for a dialog, which should show the path as it really is. It is also wrong for the list, because a path that cannot be stored faithfully still gets an entry that no longer points at the file. The list is matched with UpperCp1251, so its entries must be CP1251. So I am splitting the two jobs. Messages in the write, read, candidate, save-as-copy, changed-on-disk, recovery and cannot-create paths use ShownPathText. The list uses StorablePathText(chosen, kRecentDatabaseWidth), which reports whether the path fits.

In PrepareOpenDatabase, I set decision.open and decision.path before the list handling. When the path does not fit, I return early with recentIndex -1 and leave `recent` untouched. The file still opens by its whole path. I rejected refusing the file outright, because the user picked it and it is readable. The tests that build expected texts switch to ShownPathText. A new test should cover both a name outside CP1251 ("Wörter.tl") and a 93-character name. It pins down that open is true, recentIndex is -1, the path is unchanged, and the list is unchanged.